With "events" ticked, the table view lists events that fall before the "From" bound. An event from the day before, or even years earlier, still appears at the top of the table, even though the operator chose a time range and the readings respect it. The table should keep events to the same chosen interval as readings, both for full dates and for a time alone, which means that time today. Otherwise a short, recent window begins with old, unrelated rows, and a count of the rows shown is misleading.

Today TTableView::ApplyBtnClick builds RegisterClause from TableFromValue and the upper bound through TableLogic::registerClause. Refresh then asks TableLogic::filterText for the reader's filter, passing only that clause and EventsBox->isChecked(). The existing test makes the result plain. With a range of 02:00 to 05:00, the first row is "Монитор пуск" from the day before, ahead of readings 2, 3 and 4. It disappears only when events are unticked. So the event part of the filter probably ignores the lower bound: it is joined to the register clause instead of being limited by the same interval. The upper bound is strict for records, so the 05:00 record is left out.

The filter builder needs the bounds themselves, not only the finished clause text. Parsing the numbers back out of RegisterClause would be fragile. Instead I remember the values the clause was built with, ClauseFrom as a double and ClauseTo as an optional double for an empty "До", and pass them to filterText beside the clause. Saving them in ApplyBtnClick next to RegisterClause keeps the three in step. A refresh set off by toggling EventsBox then uses the last applied bounds, not whatever text is in the edit fields at that moment. filterText has to treat an empty ClauseTo as "no upper limit" for events, just as the clause does. The declaration of filterText and its other callers still need a look.

The edge cases are the same as for readings. A time alone in either field means today. The strict upper bound should apply to events as it does to records. An open upper bound must still show the closing "Монитор стоп".

In the existing test I rename it and update the expectations: the day-before "Монитор пуск" drops out of both the full-date range and the time-only range, and from 08:00 with no upper bound the rows are 8, 9, 10 and then "Монитор стоп". A new test places one event years in the past and another plus a reading after 09:00, ticks events, applies from 09:00, and expects exactly two rows. That pins down that even a very old event stays out of the table.